The --separator option lets through characters that make the output unreadable or misleading. It refuses decimal digits, signs, the exponent letters, whitespace and control characters. It still accepts other numeric characters such as fractions or Roman numerals, combining marks that attach to the digit before them, zero-width and other invisible characters, private-use characters and unassigned code points. The separator should be one visible character that nobody could read as part of a number. When a character is refused, the error should say why. The help text should describe the rule and name the Unicode version it follows.

Today `refusedSeparator` refuses '+', '-', 'E', 'e', anything `IsDecimalDigit` calls a digit, anything `IsWhiteSpace` matches, and anything `IsControl` matches. The error names the character and its code point but gives no reason. `SeparatorAccepts` holds a one-line description, and the usage text repeats it by hand. That rule misses the category Nl and No numbers, combining marks, format characters like U+200B, private use, and Cn. The Unicode helper header is also moving from its few yes/no classes to `CategoryOf`, `CategoryGroup`, `IsDefaultIgnorable`, `IsControl` and `UnicodeVersion`. `IsDecimalDigit` and `IsWhiteSpace` go away, so the old function has to be rewritten anyway.

I want the rule in one place, next to the options code. It should provide a description of what is accepted, `SeparatorRule()`, and a check, `SeparatorRefusal(code)`, that returns an optional reason text. The reason then goes into the failure message after the code point, as "U+XXXX, reason". The accepts clause comes from that same rule; the usage still spells the rule out by hand. The usage gains the Unicode version through `tools::UnicodeVersion()`, because the tables follow whatever ICU the build used, and a user needs to know which version decides "unassigned". A reason string works better than a bare bool. Someone who passes U+200B sees nothing on screen, and "refused character" alone leaves them puzzled. An enum of reasons would be more machinery than the message needs.

The rule should work on general-category groups wherever it can. The whole N group covers digits and other numbers. The M group covers combining marks. Zs covers spaces, and Zl and Zp are probably better refused too. Cc, Cf, Co and Cn are refused. IsDefaultIgnorable is checked on top, because some default-ignorable characters, such as the Hangul fillers, are not format characters. The ASCII sign and exponent checks stay explicit. Surrogates cannot come out of valid UTF-8 decoding, so Cs hardly matters, but refusing it costs nothing. I need to confirm that the single-character check still runs first.

Tests should pin down the following. A representative of each refused kind fails with its reason in the message: an Arabic-Indic digit, '½', U+0301, U+00A0, U+200B, U+3164, U+E000, and an unassigned code point. Ordinary separators like ',' and '·' are accepted. The accepts clause in the failure matches the usage wording. The usage prints the tables' Unicode version.